When a rig reports a failure from its own thread just before the rig link closes it, that failure still arrives afterwards and is handled as if it came from the current rig. If the user has closed the rig on purpose, the window sees the failure and opens a rig again; if another rig has been opened in the meantime, the late failure can close that healthy new rig. A failure from a rig that has already been closed should be dropped: it should never reach the window and never affect a rig opened later.

The rig object lives on its own thread, so its failure signal crosses threads and is queued for the main thread. Between the moment the rig emits it and the moment it is delivered, the link can already have closed that rig, either because the user took it offline or because the configuration opened a new one. My reading is that the receiving side treats any failure it gets as a failure of whichever rig is current. That would explain both symptoms: the window reacts to a failure and reopens a rig the user closed, or the new rig is closed for its predecessor's fault. The fix belongs in the link's handling of failures, which still needs a look. It probably has to tie each failure to the rig that sent it, or cut that rig's connections on close, so that anything arriving later is ignored.

The test is what I can pin down here. I want a rig whose start() fails at once from its own thread, and I want certainty that the failure is already on its way before the link closes. Sleeping would only make that likely. A semaphore the rig releases right after emitting makes the order exact. The maker hands the semaphore only to the first rig it builds; any later rig starts quietly and reports itself online, so the "another rig opened" case has a healthy successor. Every rig moves to the same separate QThread, and a scope guard quits and joins that thread whatever happens, which is why QScopeGuard and QSemaphore join the includes.

There are two rows. In "closed" I call transceiver_offline(); in "another rig opened" I call open_rig(true) through the configuration's implementation and wait for an online update. I then wait briefly so the stale failure gets delivered. I check that the watch records no failures, that is_transceiver_online() equals the row's flag, and that the maker ran once or twice exactly. The count catches a hidden reopen that the online check alone could miss. The harness must also not assume the first failure will be delivered synchronously. It only uses the timed wait.

The settings-driven tests pick their dialog from whatever modal widget is active when a zero-delay timer fires. Once failure handling can raise message boxes, that may be the wrong widget. So through_settings should take the settings dialog from the window's configuration, check that it is visible, and then drive it.